The PCB library writer can only write a document from a complete in-memory library, where every footprint is held in a vector. Callers such as the KiCad conversion produce footprints one at a time. Today they either build the whole library first or write the host JSON by hand, and the hand-written copy repeats the document's layout. We want a second way to write a PCB library: give a footprint count and a way to get each footprint by index. The output should have the same format, version and footprints envelope. The schematic library writer should get the same thing.

Today WritePcbLib takes a TPcbLibrary. It opens the object, writes the format field (cPcbLibFormat), writes version 1, opens the "footprints" array, and writes each footprint with WritePcbFootprint. When spans are requested it records each footprint's span from its opening brace, which it finds after the separator and indentation. It then closes the array, emits library.Extra through Members, and closes the object. A caller that has footprints only one at a time has no entry point. It has to collect everything first or copy this envelope by hand, and the copied envelope can drift from the real one.

I'll pull the envelope out into a small template helper in the anonymous namespace. It takes the writer, the extra members and a body callable that writes the array contents. The existing WritePcbLib keeps its loop and its span bookkeeping inside the lambda, so its output and spans should not change. The new overload takes a count and a std::function that returns a TPcbFootprint by index. It passes an empty TJson as the extra members and records no spans. Another option was to make a temporary TPcbLibrary and call the old function, but that puts every footprint in memory at once, which is the thing the overload exists to avoid. A template body keeps the call inline and costs nothing. The schematic writer gets the same helper and overload, and the header needs the new declaration and <functional>.

A test should check that the old overload's output and spans stay the same. It should also check that the new overload, given the same footprints, produces the same document minus the extra members, and that a count of zero gives an empty footprints array.